The encrypted RAR fixtures are only ever exercised with a wrong password today. The tests prove that the prompt comes back and that an unreadable encryption is never reported as "damaged", but nothing shows that a correct password actually unpacks an archive RAR itself produced. Three of the real fixtures use the password "12345678": one with encrypted data, one with encrypted headers, and one where only some entries are encrypted. I want coverage showing these unpack completely and correctly, so a decryption that does not match RAR's output cannot go unnoticed.

The existing test AWrongPasswordBringsThePromptBack walks every fixture whose status is "encrypted" and tries a password. It checks that errors come back and that none of them mention "damaged". Its comment says the passwords are unknown, which is no longer accurate. Three of these archives are known to open with "12345678", so the real point is only that the guess, "secret", opens none of them. I will reword the comment to say exactly that.

I will add a separate test instead of widening the wrong-password loop. Most encrypted fixtures still have no known password, so I will name the three RAR-made archives explicitly: data encryption, header encryption, and partial encryption. Header encryption matters because the entry list cannot even be read without the key. The partial archive matters because plain and encrypted entries sit side by side. For each archive the test looks it up with Record, asserts the record exists, copies its volumes into a TempFolder, and runs RunUnpackJob with "12345678". It then expects exactly UWM_JOB_DONE and an empty error list.

The engine probably verifies each file's CRC, so a clean run should already mean the bytes are right. I will still read back foo.txt and bar.txt and compare each against "data of <name>\n", so a silent mismatch fails loudly. That expected content is my assumption about the fixtures and needs checking against the archives themselves. SCOPED_TRACE on each archive name keeps a failure traceable to the right file.